The sources are laid out inconsistently. Some long declarations run past the line width the rest of the code keeps, and operators, includes and initializer lists are broken and wrapped in different ways from file to file. I want one consistent formatting style applied everywhere, so that reviews show only real changes and not layout noise.

In this header, the NoClock declaration is a single line that runs past the width the other lines respect. NoNumber wraps in a different way from its neighbours, with the open parenthesis ending the first line. Elsewhere in the project, binary operators start continuation lines, aggregate initializers are packed into aligned columns, an include block is out of alphabetical order, and a return list carries a huge indent. These all look like hand edits that drifted apart. Reflowing each file by hand would drift again, so the plan is to run one formatter configuration over every file and accept whatever layout it produces. That gives operators at the end of lines, sorted includes, one initializer per line, and aligned trailing comments.

The one thing to watch is meaning. The QT_TRANSLATE_NOOP texts must keep their exact wording so translation lookups still match. No statement may change. The check is that the build and the translation extraction come out the same as before.